When the link waits for an adapter's reply and the other end sends text that never ends, the wait never finishes. One case is a chip left monitoring the bus, another is noise. Nothing ever reaches the prompt, and the link just keeps reading. It should give up with a LinkUnavailable error that says no prompt came.

Today readToPrompt appends whatever readAll returns and stops at a '>' prompt or after a quiet period. Once the buffer reaches kReplyLimit, it silently stops appending, but it keeps reading and refreshing lastByte. A source that streams without pause therefore never looks quiet and never sends a prompt, so the wait spins forever. The cap only bounds memory. It does not bound time, and this case needs a bound on time.

So I'll always append. When text passes kReplyLimit and still holds no '>', I'll write a carriage return to try to stop a monitoring chip, then call adapterGone with a message naming the limit in KB, "without a prompt", and the line that was sent. If a prompt does sit somewhere in the oversized buffer, the normal prompt handling still applies. I'd rather not add a wall-clock timeout, because slow but legitimate replies would risk hitting it.

The test should use a pseudo-terminal peer that acknowledges AT/ST settings with prompts and then babbles forever after a request. It should expect LinkUnavailable with "without a prompt". A peer that babbles from the start should still be refused as "No ELM327-compatible adapter answers".